BitmapToPackedDIB hands back a bitmap file image as a std::string. That makes callers cast char data to bytes, and the string is used as a raw pixel buffer. I want it to return a zero-filled byte block instead, so callers get typed, bounds-aware access to the header and pixels. Callers must keep working, including those that need the bytes as a string.

Today BitmapToPackedDIB builds a std::string of the full file size filled with '\0' and reinterprets its data() as uint8_t*. It writes the file header through that pointer, lets ReadDIBits fill the pixels at an offset, and memcpys the aligned header and colour table into place. BitmapToDIBStream then does the same casting again. It reads the bit count at DibFileHeaderSize + 14 and the pixel offset at byte 10, and reduces the 24-bit pixels to 8-bit indices in place. The GIF decoder's frame bits move to TZeroedBlock as well, so I'll use the same type here: Data(), Size() and At(offset) replace the pointer arithmetic.

The header comment needs to say the block is zero-filled. BitmapToDIBStream's put lambda should take the block instead of a string. The in-place reduction needs a writable pointer from a const block's At, so I have to check that At allows this. The test that feeds LoadBitmapFromDIB, which still takes a string, goes through Bytes(). That round trip should still reproduce the 7×5 pixels exactly.